The recipe analysis screen tells me nutrients per serving, but not how much a serving weighs. I can't enter what the finished dish weighs after cooking, and I can't see the figures per 100 g. I want to type in the cooked weight of the dish and see the serving's weight. Until I weigh the dish, it should show the raw weight of the ingredients and say that it is raw. I also want a per‑100 g view of the panel. The weight must be kept alongside the saved recipe without changing the recipe file itself. A dish weighing nothing should be refused.

Today the analysis screen's tab order runs from the name, through the ingredient controls and the directions, then down the nutrition panel's rows (lblCals through lblPg) and back to NameTxt. Nothing on the screen speaks of weight. The saving test adds a cup of flour, sets five servings, answers two prompts, and checks that nothing reaches Recipe.Dat until the directions question is settled. The gap is that a serving has calories and grams of fat but no mass. So a cook who weighs the pot has nowhere to put that number, and no per‑100 g comparison is possible.

The stored recipes screen is gaining a dish‑weight box under the panel and its shares. It reads the weight through a cooked‑weights store and `nutrition::servingWeight`, and falls back to the lines' raw grams. The analysis screen should carry the same pieces, one field for the cooked weight and one checkbox for per‑100 g, placed after the panel's rows. That puts them last in the tab cycle, so the keyboard test's expected order grows by CookedWeightTxt and Per100gChk before wrapping to NameTxt. The screen must still fit its size budget, because the test already checks the minimum size hint against a 1024 by 768 screen.

Where the weight lives matters most. I could add a field to the recipe record, but the saving test compares Recipe.Dat byte for byte. The record is shared with everything else that reads stored recipes, so I keep the weight in a separate file named by `CookedWeights::fileName`. Each entry is the recipe name, a tab, the grams, and a newline. The stored recipes screen is also gaining the removal of a recipe's entry when the recipe is deleted, so keeping it separate costs little.

Edge cases. With no weight entered, the serving figure comes from the raw lines and must say so; the test expects "Serving 250 g (raw)". A cooked weight of 0 must be refused at save time with a "Not Saved" message, not saved and divided by later. The command‑line analyzer has a matching rule: grams above zero. Once 200 is typed, the label drops the "(raw)" tag and reads "Serving 400 g". Ticking per‑100 g shows per‑100 g figures, and the fat label, Per100gFat, should read "0.6g". I need to check how the shown servings and the dish weight combine to give that label, so the screen agrees with what `servingWeight` gives the stored recipes screen.

Saving now takes more passes through the prompts. The refused zero weight adds a save attempt, and the directions prompt probably comes up once more as a result. So the canned answers need a third No to cover it. I should confirm the order of the prompts when I wire the check into the save path. The check should sit before anything is written.

The test should pin down several things. The tab order must include the two new controls in that place. The raw label must appear before any weight is given. A zero weight must give the "Not Saved" title. The weighed label and a per‑100 g fat value must be right. After a good save, the weights file must hold exactly "Toast\t200\n", and Recipe.Dat must keep its old bytes. That last check shows the weight stays beside the recipe record and never enters it.